Perl replacement strings mis-tokenize variables that involve `::`. Examples are `$::x` (meaning `$main::x`), `$x::`, `$::`, `@::a`, and the `$a::` in `$a::$b`. Perl treats `::` as part of the name wherever it appears. The reader should match that, so these interpolate as the variables Perl actually sees.

Today PackageNameEnd starts by taking a plain name with NameEnd. It then extends across `::` or `'` only when a name start follows. Both call sites, the sigil check for `$` and the one for `@`, enter it only when the next character is a name start. The effects are as follows. `$::x` never reaches it. `$x::` stops before the trailing colons. In `$a::$b` the `::` is left as text. Perl, reading a string, binds `::` to the name unconditionally, so `$::1` and `$::` are names too.

I'll rewrite the loop to accept any run of name characters or `::` pairs. A `'` is accepted only after something has been consumed (end > from) and only before a name start, since a leading `'` is not a package separator. Both call sites must also admit a leading `::`. A single `:` stays out. The test should cover `$::x:y`, where the trailing `:y` is text, along with `$x::`, `$:::`, `@::a`, and `$a::$b` splitting into two variables.